The worker factory and its worker proxies only work with a Qt event loop running: the factory needs a QCoreApplication, and reports that workers send back arrive through a Qt-side callback host rather than on the threads that make the calls and wait for the answers. We want the factory to run without any Qt application. It should take a plain bus address (empty meaning the session bus) and let a waiting caller be woken either by a worker report or by its own wake descriptor, within a timeout. Creation should still fail within seconds when no worker can be activated.

Today CDBusWorkerFactory holds a QDBusConnection, which its default constructor opens to the session bus under the name "quillix-worker". It also holds a CCallbackHost taken from that connection, and CreateWorker refuses with E_FAIL unless that host is registered. A second constructor takes a ready-made QDBusConnection. The header comment admits the catch: it needs a QCoreApplication, and incoming calls ride on Qt's dispatch. The comment also notes that the default session connection holds back incoming calls until the main event loop first runs, which is why the factory opens a connection of its own. The engine, however, makes and awaits calls on its own threads, so report delivery should follow those threads, not a loop somewhere else.

I am replacing the Qt connection with a shared CBusConnection that carries both the workers' calls and their reports. Each CDBusCalcWorker receives this shared connection, so no separate callback host is needed. The interface gains AwaitReport(wakeFd, timeout), and the factory serves that wait on the connection. The constructor now takes a bus address string, with empty meaning the session bus, so callers no longer build a Qt connection. The create timeout becomes a chrono duration to match the new call options. IsRegistered still asks the bus daemon for its activatable names, now through a raw ListActivatableNames call.

Other code must follow. Test wrapper factories have to forward AwaitReport. Tests that looked up the engine's unique name by the Qt connection name "quillix-worker" need an accessor, busName(). The private-daemon test should pass daemon.address() as a string. The tests should confirm that a report forged from another connection is still dropped, and that a missing activation file still aborts the step within seconds.